Editing a diary entry and saving it without touching some fields changes the stored row anyway. A null date text clears the stored date. The description is read back altered rather than as stored, so the editor writes back something different. Saving unchanged fields should leave the row exactly as it was.

Today `writeEntry` writes the date through `date` with `orEmpty(entry.dateText)`, so a null date text becomes an empty string and overwrites whatever date the row holds. `get` fills the description from `rows::memoText`, which probably normalises the memo. A round trip through an editor therefore rewrites the description in normalised form even when the user never touched it. The fix is to read the memo as stored with `orEmpty(rows::memo(...))` and to write the date with `dateIfSet`, which skips a null text. The reservation, booking, death, appointment and address readers get the same treatment, so the records stay consistent.

I keep `orEmpty` on the description so an absent memo still reads as empty and never as null. An empty but non-null date text is still written, so clearing a date on purpose keeps working. A test should write an entry with a null date over a dated row and check the date survives. It should also check that a memo with extra whitespace or line breaks reads back unchanged.